When Zapic is installed system-wide (for example under a prefix with the program in lib/zapic and a desktop entry in share/applications), choosing "associate" for a picture type still writes a private zapic.desktop and its own document icons into the user's data folder and makes that the default. The desktop ends up with two Zapic entries, and the installed entry is ignored. The installed copy should become the default through its own installed desktop entry, with nothing extra written. Copies run from elsewhere, and types the installed entry does not list, should keep the current behaviour.

Today OpenAssociate looks up the extension's MIME types. It writes hicolor document icons under DataHome, writes a desktop entry with id kDesktopFileId ("zapic.desktop") into the user's applications folder, and merges that id into ConfigHome/mimeapps.list as the default. It does not care whether the running copy is an installed one that already has a proper entry. TXdgPaths only carries DataHome and ConfigHome, so the code has no idea which system data folders the desktop searches.

To know whether an installed entry really exists and would be found, I need XDG_DATA_DIRS. I'll add a DataDirs vector to TXdgPaths and fill it in FromEnvironment, falling back to "/usr/local/share/:/usr/share/" when the variable is unset or empty, and dropping entries that are not absolute. The variable is colon-separated, so SplitList gets a separator parameter that defaults to ';'. Existing callers stay the same, and I don't need a second splitter.

Detection goes in a free function, InstalledDesktopEntry(programFolder, dataDirs), so it can be tested without Qt. It weakly canonicalizes the program folder and requires the layout <prefix>/lib/zapic. It then takes <prefix>/share and accepts it only if one of dataDirs refers to the same folder. fs::equivalent handles trailing slashes, symlinks and ".." in either path, and I check both error codes so that a missing directory counts as no match rather than an exception. The entry is share/applications/ZAPIC_APP_ID.desktop, and it must be a regular file. Otherwise the function returns an empty path. Matching on the app id rather than "zapic.desktop" means the private entry we write for uninstalled copies never shadows the installed one. main also has to use ZAPIC_APP_ID for setDesktopFileName so the window matches that entry. The setup form computes InstalledEntry from applicationDirPath and the DataDirs.

In OpenAssociate, when InstalledEntry is set, I read it and parse its MimeType list with DesktopEntryMimeTypes. A read failure is swallowed and treated as an empty list, which sends us down the fallback path instead of failing the association. Only if every MIME type of the extension is listed do I write the installed id into mimeapps.list and return, without writing icons or a private entry. If some type is missing, I fall through to the existing path. Naming an entry as default for a type it doesn't declare would probably be ignored by the desktop. The mimeapps.list path must be hoisted above this early branch and reused at the end.

Edge cases: a program folder that is merely named zapic but not under lib, and a prefix whose share is not in XDG_DATA_DIRS, both yield empty. Mixed use of one mimeapps.list is fine, since the installed id for bmp and zapic.desktop for jpg coexist after separate calls. Exceptions from WriteFile still surface as EAssociationError.

The test should build a fake prefix with an installed entry listing bmp types and create lib/zapic. It should check that detection works with a trailing slash and with a ".." path, and that it fails when share isn't in dataDirs or when the folder isn't an installed one. After associating bmp, xdg-mime with XDG_DATA_DIRS set to that share should report the app id for both image/bmp and image/x-bmp, with no private entry or icons written. Then jpg should fall back to zapic.desktop while bmp keeps the installed id. QueryDefault in the test helper needs an optional data-dirs argument for this.